On a HiDPI desktop with a scale above 1, windows draw at device-pixel size, so they come out tiny. Their pointer coordinates and the screen frame also come back in raw device pixels. Windows should instead work in their own logical pixels, each covering a scale-by-scale square of device pixels, so that applications look right and behave the same at any desktop scale.

Today the window header has no notion of scale. Invalidation clips the given box straight against the canvas bounds, and the tree draw turns view frames into pixel boxes directly. So view coordinates and canvas coordinates are the same space. The display reports a desktop scale once it opens, and a window should capture it when it is created, because the display client, icon code and drawing all need one consistent value. Reading the display's live value each time would let the override used in tests change a window midway. So I keep an `fScale` member with a `_Scale()` accessor. I also make the comments say which space each helper takes: `_Invalidate` takes the window's pixels and scales them up, while `_Present` takes device pixels on the canvas.

Around this, several places need to scale by the same factor. The display client divides pointer positions by the scale, flooring them, and divides frame moves too. The icon is blown up, and the default screen frame is divided down. Tests should run at several scales and check that each logical pixel's whole device square is a single colour, so no half-covered edges slip through.